The formulation form gets the solver and both data modules as loose pieces, and it reads and writes the settings file itself. The program's start-up should be handed to the form as one whole. The desktop program and the test harness should build it the same way. The tests should be able to point it at their own source data directory, so that runs are isolated and repeatable.

Today FormulateHarness::Launch builds a workspace::ProgramStart with no arguments. It then passes its Solver, DataModule1 and uData into TFormulateForm separately, alongside the dialogs. The form resolves the ini path from DataModule1's AppPath and AppName, and it reads each switch key itself. That ties the form to both the file layout and the key names. It also means the harness cannot say where the shipped source data comes from. I am moving to a workspace::Program that owns the solver and a Startup. The form takes the solver and the Startup, and it asks the Startup for the data modules and the saved settings.

In the harness, Launch and the destructor must reset the form before the program, because the form holds references into it. The harness should construct Program with SourceDataDir(), so each test home gets its own data. The Start() accessor becomes Program(). DesktopProgram changes in the same way and reads its messages through program_->Start(). A test should pin down that the settings restored by FormCreate still have the same defaults when no ini file exists. It should also check that they round-trip through FormClose.